When the reporter starts without a report it can show, it either ends silently with code 1 or throws up the generic internal-error box with code 3, as when the data folder is a file. Neither tells the user which folder or file was meant or why nothing is shown. Wanted: the start picks the newest report, or the one named by FAULTPOST_PARAMS_FILE, and refuses any other value. A missing, unreachable or empty report folder is reported with the folder and the reason. A report that cannot be read is reported with its file and the reason. The window says which report it shows.

Today the start test has one case family. It makes the data folder a file, or puts a damaged Faultpost.msg in the report folder, and expects the internal-error box with exit code 3. The end-to-end suite also expects a plain code 1 and nothing at all on screen when there is no parameters file. So two quite different situations get lumped together. "There is nothing to show" becomes an internal error or silence. "What is there is broken" is only told when the parse itself fails. The cause is that the start reads one fixed file name and lets whatever goes wrong before the window escape as an exception.

I want the start to decide which report to show before any window exists. If FAULTPOST_PARAMS_FILE is set, it has to be a bare name of the editor's form, Faultpost-<token>.msg. The old Faultpost.msg, an empty value, an absolute path, a path with "..", or a different extension are refused. The message says that no other report is shown in its place, because quietly falling back to the newest report would show the user the wrong crash. Without the variable, the newest .msg in the folder wins. That is why the test helper backdates the old default report by an hour next to an editor-named one. The window prefixes its error box with "Report file: <path>", so the user can see which one was chosen. The main-window tests have to expect that prefix too.

Folder-level failures end with ExitNoParamsFile and say what went wrong. That covers a file where the data folder, Calmora, or the report folder should be, a folder that was removed after the editor handed a name on, an empty folder, and a folder that cannot be read or searched. The text goes to standard error with a "Faultpost: " prefix and also into one plain box captioned "Faultpost". They should never reach the internal-error box. The end-to-end case for the data folder being a file changes from code 3 to code 1 accordingly. Anything at the report's name that is not a readable regular file still counts as an internal error, with exit code ExitInternalError. Its text gives "Can't read file '<path>': " and a specific reason, plus the exception class. That reason names a symbolic link (not followed), a FIFO, a folder, an empty file, a file over the size limit, non-XML content, or permission denied. The reader probably needs to look at the kind of name before opening, so that a pipe cannot block it.

For the tests, the child's answering timer now also records the reporter's main form. When the form is visible, it writes "window" and the error-box text, then closes the form. That way a normal run ends with ExitNormal and the chosen report can be checked. The record file is reset on every run. Qt can write its own lines to standard error under offscreen, so I compare only the lines that start with "Faultpost: ".

Permission cases are a trap. Running as root, the permission bits are ignored and a "may not be read" folder reads fine. So RunStart gets an AsAnyUser flag. The child then drops its file-permission privileges through a test-support helper before starting, and exits 100 if it cannot. That helper, FilePrivileges.h, still has to be written. WriteReport uses the real params writer and stores the file name as the message, so the window text shows exactly which report was read.

The tests should pin down each refused value, the exact folder and file messages, and that each case produces one box only. They should also check that the internal-error preamble never lands on standard error.